Most of the archiver test files declare the same fixture state by hand. Each has its own owner component, an archiver named "ZipArchiver1", a temp dir, scripted dialogs, and often a failure collector that records names and native codes. These copies drift apart. The test suites should share one fixture, so a change to the setup is made in one place.

In this file the anonymous-namespace Fixture derives from ::testing::Test. It holds a vcl::TComponent owner, a TTestArchiver created with vcl::Create, and a ziptest::TempDir, and its constructor calls SetName("ZipArchiver1"). The Dispatchers fixture built on it adds its own vcl::TScriptedDialogs. The writer, extraction, update and peer suites repeat the same members, each with small differences. I am moving this state into a shared template in ArchiverFixture.h and parameterising it on the archiver type, so this file can take TTestArchiver while others take the default or TLoopArchiver.

Fixture becomes an alias of ziptest::TArchiverTest<TTestArchiver>. Dispatchers drops its dialogs member and uses the inherited one. Last() still reads dialogs->shown, so the shared member has to keep the same name and type. Member order matters in the shared fixture. The dialogs and temp dir have to outlive the archiver, which is destroyed with its owner, so I need to check that the template declares them before owner. The tests here should pass unchanged. The component name "ZipArchiver1" probably appears in expected dialog text, so that name has to stay exactly as it is.